The debug log copies every message in full, so a huge value read from a file or the network can bloat the log with one giant line. Long messages should keep only their start, plus a note of how many characters were cut, so logs stay readable and bounded.

Right now DebugStream::FormatMessage builds each line directly in the switch. Debug messages are copied as they are, warnings get "--- WARNING --- " before them, critical and fatal messages get their own prefixes, and info messages return false. Each branch concatenates the message itself and returns true, so no case puts any limit on length. Any message that embeds a file's contents or a network reply is written out whole.

I'll have the switch set only the prefix, with an empty string for debug, and then do the appending once after it. That way the length cap lives in one place and is not repeated four times. When message.size() exceeds MaxMessageLength, I append leftRef(MaxMessageLength) followed by " ... (N characters cut)", where N is size minus the limit. A message exactly at the limit passes through untouched. Info still returns false before any of this. The formatter test should include a 10000-character warning that ends up as its prefix, 2000 characters, and "(8000 characters cut)", which means MaxMessageLength must be 2000.